Everything in the disc, report, settings and app code sits in the global namespace. Names like OpenImageView, ScanTitleSets, LoadSettings and StoredLabelTag all share one scope, so which module a call belongs to is unclear and clashes are easy. Each module should live in its own namespace, and calls across modules should be qualified.

This file opens a disc image as a DiscView and wires up image-backed file access. Its functions OpenImageView, ImageFileAccess and ImageDiskTag are declared at global scope. ImageDiskTag calls StoredLabelTag from the report module with no qualifier. The neighbouring modules are being moved in the same pass: disc code goes into `disc`, app code into `app`, and the report and settings functions are reached as `report::` and `settings::`. This file has to follow along. Otherwise its definitions stop matching the declarations in the view header, and the StoredLabelTag call no longer resolves once that function lives in `report`.

I wrap the whole file in `namespace disc` after the includes. I'd rather do that than write `disc::` on each definition, because the file-static helpers it uses, such as OpenInImage, ReadInImage and CloseInImage, end up inside the namespace too. I also qualify the call as `report::StoredLabelTag`. Anything else that calls these functions needs `disc::`, the way the dump tool and the app already do. The `image::` and `ifo::` names stay as they are. The existing fuzz or exercise check that builds "DISK_NAME=" from the label tag should keep building with `report::` qualification, and its behaviour should stay the same.